The 3D light functions and the fog setting only record their values. Nothing reaches the render device, so lit models and fogged scenes draw as if lighting and fog were off. Lights, the ambient colour and fog should actually affect drawing, and they should survive a device init or reset.

Right now D3D_LightAmbient swaps the game colour into 0x00RRGGBB and stores it in d3_ambient. D3D_LightDirection, D3D_LightPoint and D3D_LightEnable only fill the RLight array. GR_Set_Fog stores its values and calls ApplyStates, but GR_DrawStates has no lighting or fog flags to hand over, so the device never hears of any of it. I'll keep d3_ambient as a plain game colour masked to 24 bits and convert it through LightColour, the same way the lights are converted, instead of keeping a second byte order. I'll declare one D3D_ApplyLights in the header. It gathers the ambient colour and only the enabled lights and calls device->SetLighting. Every light setter calls it.

Since the device can be recreated, GR_D3D_Init and GR_D3D_Reset must push fog and lights again after ApplyStates. D3D_ApplyLights returns early when there is no device. The shader needs lighting and fog switches, which widens the program table. Tests should pin down three things: disabled lights are not passed, the ambient colour reaches the device in the right channel order, and lights are reapplied after a reset.